A batch job prints cards for only one model, yet at its start it opens every mixing table in the folder. One damaged table of another size can stop the whole job. Batch runs should read only the model's table and still build the tables that are missing.

Today openOrBuildMixingTables puts the spaces whose table file exists ahead of those whose file is missing, then starts them in that order. A table it cannot read stops the start before anything is written. For the batch path that is too strict. If Cart1000.cds is damaged, a job for the 10000-number model either stops or probably has that table set aside and rebuilt. The job never needs that table. I'll add an optional onlyOpen size. It filters the existing tables to the one with that many numbers and keeps every missing one in the list, so missing tables are still built. I'm filtering instead of adding a separate single-table path because the merge-file step and the result ordering stay in one place.

The parameter defaults to std::nullopt, so the windows keep their current behaviour. MixingTables::open gets the same optional, and runBatchJob passes job.model->m. The test should write garbage into Cart1000.cds and ask for 10000. It should check that the started order is 10000, 100, 100000, that the 1000 table stays closed with its bytes untouched, and that the missing 100000 file gets built.